The gadget header exports two functions, AllGadgetPlaces and IsButton, that nothing in the program needs apart from the gadget tests. They widen the public surface of a header meant to be the single description of the window's layout, and they pull in a span include for no production reason. Please take them out of the public interface while keeping the tests' checks meaningful: gadget numbers stay unique, button labels stay nonempty and unique, and the printed table still reads back as the table in the same order.

Today the implementation file builds kAllPlaces from the three non-button places followed by kButtonPlaces, and it returns that as a span from AllGadgetPlaces. IsButton scans kButtonPlaces for a matching number. GadgetTableText iterates kAllPlaces directly, so it does not depend on either function. The only callers I know of are in this test file: the uniqueness test and the table read-back test use AllGadgetPlaces, and the uniqueness test also asserts IsButton for every button and its negation for the logo, log panel, progress bar, 2, 14 and -1. I should still search the project for any other callers before deleting them.

Once the two functions are gone, the tests need their own ordered list of every gadget. A local helper in the test's anonymous namespace can build it. It starts with kLogoPlace, kLogPanelPlace and kProgressBarPlace, then appends kButtonPlaces, which matches the order kAllPlaces uses. That order matters because the read-back test compares the printed table line by line, so the helper's order has to match kAllPlaces. I will reword that comment so it describes the order itself instead of referring to a function that no longer exists. The helper returns a vector, so the read-back test declares its type explicitly rather than using auto. The span include also goes from the header.

The IsButton assertions go away with the function. The test still pins the button set to exactly 4 through 13 and checks that number 2 is absent from the full set. Combined with the uniqueness check across all gadgets, that means the three non-button gadgets cannot collide with any button number, so most of what the IsButton checks covered is still enforced.